Two faults show up in the query master. First, the query list offers a delete "X" on every saved query, including queries written by other users. Only the author or the administrator should see it, and a delete attempted anyway should be refused at once with a clear reason and no confirmation question. Second, when one row's link field names no record (-1, or an id that is not there), other rows can lose their link texts too, and a link to record 0 is not shown as that record. Each bad value should empty only its own cell. The query result and the table window should agree.

The list of saved queries shows an edit and a delete button on the tile under the mouse. The rows of s_meta.t_query carry an author_id, but the list probably does not compare it with the current user before it offers the delete. So a plain user such as kuznetsova is shown the "X" on the shared Организации query and then only learns about the refusal after confirming. I want the check made when the buttons are built on Enter, using dbUtils->currentUser() and whether that user is the administrator. The same check also belongs in QueryListFrame::deleteQuery, because that path can be reached without the button.

For the refused case the wording has to be fixed so the test can compare it exactly. The message is "Запрос \"Организации\" не удален." and the hint is "Сохраненный запрос может удалить только его автор или администратор". It is reported as a single Error with no Question before it. The author's own query keeps the old flow: one question, then removal after she agrees. The administrator, connected as demo, gets the delete on every tile after refreshQueries. I could simply disable the button instead of hiding it. But a disabled "X" on someone else's work reads as a fault, and hiding it matches how the list already behaves for actions a tile does not support.

The second fault is in how link texts are resolved for results. My guess is that the display texts for a link column are fetched in one pass over all the values. When one value fails to resolve, the pass fails as a whole, and every row's text is left empty. A value of 0 is probably also treated as "no link" and skipped, even though a record with key 0 can exist. The fix should resolve each value on its own terms. An unknown id or a negative one gives an empty string for that cell only. Zero is looked up like any other key.

The query frame's tree and the table window's model probably go through different code for this. So I mean to pin both to one expected map, keyed by contract number. ГК-14.101.21.0007, Д-2021/45 and Д-2022/07 keep their customers. ГК-02.512.22.0031 shows "Нулевая организация". Д-2022/118 and К-2023/3 show an empty string. Reading by number rather than by row index keeps the test independent of sort order. The columns are found by header text in the tree, and through getFieldsHelper()->getFieldColumn in the window.

The fixture needs a record with key 0 in Организации, inserted through the stored names from the metaobject rather than hardcoded identifiers. It also needs three contracts pointed at -1, 999999 and 0. The test restores them afterwards, to 2, 3 and 1, and deletes record 0 so later tests see the demo data unchanged. It also asserts that no Error message was recorded, which shows that a bad link is shown as empty rather than reported.

For review I will save pictures of the list tile with no delete button and of the query frame with the bad links, the latter with the query text box unchecked so the result fills the frame. The window opened through openObjectWidget has to be closed, and the deferred deletes flushed, so nothing from this test lingers into the next one.